A session reading a client's message holds the whole payload in memory, up to the message limit, no matter how much memory the session or the server as a whole is already using. Under load, many large messages can exhaust memory. The reader should be able to ask, as bytes arrive, whether the payload may still be kept. When it may not, the rest of the message should still be read to its end, so the connection stays in step, but the bytes should not be kept, and the caller should learn that the message was dropped.

Right now readMessage grows message.payload packet by packet. It checks each packet's length against limit minus the payload size, and uses a non-empty payload to tell whether a later packet must have the same type. The only bound is that limit. There is no way for a caller's memory budget to stop the growth. I want an optional room callback, asked with the running total before each packet is kept. If it refuses, I mark the message dropped and free the payload. Aborting instead would leave the client's remaining packets unread on the wire, and the session could not answer with an error.

Once the message is dropped, the payload can no longer be the count of bytes received. So I keep a separate received total and use it for the limit check and the type-continuity check. Each dropped packet is read into a buffer the size of one packet, starting at 0, and cleared at end of message. That way the caller gets an empty payload with dropped set. Tests should cover a refusal in the middle of a message, with the following message still read cleanly, and the limit still applying to the bytes received across dropped packets.